Loading reference.xml guards against pathological markup by counting attributes in tags and ATTLIST declarations. That guard keeps chasing the XML library's quirks: control characters in comments, ">" ending an instruction, "<" in declared defaults, UTF-16 bytes that look like quotes. It can still miss markup on which the library's cost grows faster than the file. I want the library's processor time and memory on a document bounded directly, whatever markup causes the cost. A document refused for this should fail like a malformed one, with one line on standard error naming the bound. Ordinary files must load exactly as before.

Today Load reads the file only when it is a regular file of at most kMaxReferenceFileBytes. It caps the widened values at kMaxValueBytes. It also counts "=" signs and character references where they can make attributes, up to kMaxAttributeMarks (1024) in one tag or between two "<" in the DOCTYPE. ATTLIST definitions are capped at kMaxAttributeDeclarations (64). Because a refusal cuts the parse short, the library's messages would be about the truncated text. So HeldMessages buffers them through a fopencookie stream and drops them on refusal. Every new way the library reads on in its own manner needs another special case in the counting, and the count is only a proxy for the library's real cost.

I would rather measure the cost than predict it. The plan is to read the file once into memory and run a trial parse of those bytes, exactly as Load parses, under kReferenceTrialBounds. That is two seconds of processor time and 512 MiB of library memory. The program parses the same bytes itself only if the trial stays inside both. A 4 MiB file of devices parses in under half a second with about 60 MB allocated, so the margin is wide. TrialParseReference goes in the header so tests can drive it directly.

With the trial in place, the attribute counting and the message holding both go. A refused document gets one line naming the bound instead of silence. That needs its own look: the library's messages must reach standard error again for the next document. The header comment must now describe the single read, the trial, and the three bounds.

Tests should pin several cases. Ordinary files must still load with nothing on standard error: a licence comment inside the DOCTYPE, an entity of 2,000 "=", and an instruction holding ">" followed by 2,000 "=" in text. A refused document must print exactly the line naming its bound, and the next load must show the library's messages again. Files that are quadratic for the library must be refused within the trial's bound. That probably includes the UTF-16 case, with iconv building the bytes.